The source formatting is inconsistent from file to file. Some functions put the opening brace on its own line and others do not. Some tables are hand-aligned in irregular groups, and a few lines run far past the width the rest of the code keeps to. Every edit in these files now risks unrelated whitespace churn and review noise. I want the sources to follow one mechanical style, so that running the formatter on any of these files changes nothing. The compiled tables, their sizes and values, and the translatable strings must stay exactly as they are.

The editor's list tables are laid out by hand. kMeanMaster packs its 55 entries in uneven runs of one to three per line. Each run ends with a comment giving an index, such as "//  5" or "// 19 inductive/capacitive presentation", and that index belongs to the last entry on the line. kMinMaxMaster puts six entries per row with no index comments. kRefreshTimeList keeps all six translated entries on one long line, and kNomFreqList does the same for its two. The header with MeasClass, the menu command table and the display code show the same drift: own-line braces, one-line case labels, single-line loop and if bodies, and trailing comments aligned by eye.

The cause is that nothing enforces a style, so every hand edit adds its own. I would rather run the project's formatter over these files in one pass than fix them one by one. Doing it piecemeal would keep mixing formatting into functional edits. Another option is to fence the tables off from the formatter and keep the hand layout. The grouped layout in kMeanMaster is not regular enough to be worth protecting. After reformatting, kMeanMaster and kMinMaxMaster end up one entry per line, which probably comes from the trailing comma after the last initializer. Every index comment then sits beside the entry it names. I checked the counting: "none" is 0, "U" is 1, "U1N" is 2, so "U12" is 5, "I" is 8, "IN" is 12, and "Unb.I" closes at 54. That fits the declared size of 55. kMinMaxMaster still ends at "UNE" with 43 entries.

The risk is in the comments, not the code. The formatter moves trailing comments along with their tokens. So I need to confirm that each index comment in kMeanMaster stays on the same entry and keeps its text, including the "single phase" and "presentation" notes. In the menu command file, the example line inside the header comment gets wrapped across two comment lines. That is harmless but reads worse, and it is probably worth shortening the example later. The stray blank line after the QCoreApplication include goes. The comment about measurand names being the meter's own abbreviations stays as it is.

This is a whitespace change only, so no value, order or array bound changes. The ListEntry tables keep the same names, codes and sizes. Every QT_TRANSLATE_NOOP stays in the "Editor" context with the same source text, so the translation catalogues should not need updating. kRefreshTimeList now wraps two entries per line and kNomFreqList splits across two lines, but the entries and their order are unchanged. The same holds in the other files. The MeasClass enumerators keep their order, so kVoltage is still 0 and the arrays indexed by it line up. The declared sizes kMeasRowsBase and kMeasRowsZrm3 are untouched. The switch in AnschlIx maps the same system codes to the same columns.

The other files have to go in the same pass. The measurement header, the menu table and the display code all get the same brace and wrapping treatment. Otherwise the next person to touch them would reformat them incidentally. The menu table entries that used to wrap before "-1" now fit on one line under the wider limit, and the longer ones still wrap.

For checks, the build should produce identical tables. A quick test can assert each table's element count and spot-check a few index/code pairs in kMeanMaster, such as position 19 being "Q1.ind" with 58 and position 25 being "Q1.inc" with 58. Running the translation extractor should report no new or obsolete strings. Running the formatter a second time over every touched file should leave it byte-for-byte unchanged, and that is the property I actually want to keep.